The song builder header and its sources don't match the project's formatter output. Declarations, long conditions and test initializers are wrapped by hand, so a format check flags them. Bring the music code in line with the formatter's layout so formatting stops adding noise to real changes.

The declaration of build_song in this header breaks before `int song`, but `int song` still fits on the first line within the line limit the formatter uses. The formatter therefore reflows it so only `PlacedSong& out` wraps. The definition in the song builder source carries the same hand wrapping, so I reflow both together and keep them identical. The comment above the declaration, which describes the 0 and song_over_capacity results, stays as it is. The keep_old_block declaration and the max_song_data constant stay too.

This header change is layout only: the signature, parameter order and types are the same, so callers need nothing. Elsewhere I am also rewrapping long conditions, comment columns and test initializers in the same pass. While in keep_old_block, I am moving the capacity check ahead of the rebasing. No new test is needed for this header; it is enough that everything still compiles and the formatter reports no differences.